When a chat opens on a long backlog, every message is written into the page one by one before anything is painted. The window stays blank for a long time and only then jumps to the bottom. I want the newest messages visible on the first paint, with the older ones filling in their proper places a moment later. Nothing may be lost or reordered. A warning or notice that comes after a burst must still appear after all of its messages. Archiving during a burst must capture every message, and archiving should happen once the transcript is whole.

Right now `addMessage`, once the page is ready, reads the current options, turns a received message that holds the screen-share viewer URL into a join message, and otherwise calls `writeMessage` straight away. Every message in a backlog therefore gets its own DOM insertion before control returns to the run loop. With hundreds of messages arriving in one pass, the first paint waits for all of them.

I'll cap how much one run-loop pass writes. The first `kWrittenAtOnce` (50) messages of a pass are written as they arrive, and a zero-delay task is scheduled to reset the count. Anything past that goes into a burst queue. When the task fires, it writes only the newest 50 at the end of the page so the first paint shows what the user cares about. It moves the rest to an older queue, and a second task `kOlderMessagesDelay` (0.25 s) later inserts them before the first of those newest elements. For that, `writeMessage` has to accept a `before` element and a flag to skip scrolling, and it has to return the element it wrote. The screen-share check moves into a shared `writePending` so that queued messages get the same treatment. I considered simply yielding every N messages in arrival order, but the user would watch old history scroll by first.

Ordering is the risk. Any non-message entry, such as `addWarning`, must first flush the queues through a `keepOrder` step, so a notice lands after the burst's last message. `currentHTMLToArchive` can no longer be const: it has to write the waiting messages before serialising, or the archive would miss them. A public `writeBurstNow` gives callers the same flush. The message-written handler should fire once, when the transcript is complete, rather than once per queued message. `loadPage` must cancel both tasks and clear the queues, counters and insertion anchor. A new destructor must cancel pending run-loop tasks so they don't call into a destroyed object. An invitation returns a null element, so the anchor logic has to handle that.

The test should push 300 messages. Only 0–49 should be present at first, with `burstMessageCount` at 250. After the run loop goes idle there should be 100 entries, ending at 299 and with 250 right after the first 50. After twice the delay, all 300 should be present in order, the count should be zero, and the archive handler should have fired exactly once more.

Then the test should queue another burst and add a warning. The warning must be last, and 499 must be just before it. Finally, archiving while a burst is pending should empty the queues, leave 0–799 in order, and produce markup that includes one of the held-back messages.